Reading a file's extended attribute trusts whatever size the file system reports. A share can claim an enormous size, and we allocate that much. Values larger than the system itself ever reads should fail with E2BIG, as the system does, and not be allocated.

Today ReadWholeAttribute asks get for the size, resizes the string to that size plus one, and reads. If the value grows in between, it tries again, and after MaxReadAttempts it gives up with ERANGE. Nothing bounds the reported size, so a file system that reports a huge one drives a huge allocation. The kernel never returns a value above XATTR_SIZE_MAX anyway, so I will cap at that constant. I will also assert that XATTR_LIST_MAX equals it, so one limit serves both values and name lists. Past the cap I clear the value and return E2BIG, matching the system's own answer, and I do not clamp and read partially. Clearing keeps the caller from seeing a stale buffer.

The test table gets two boundary cases: exactly 64 KiB reads whole, and one byte more gives E2BIG. The comparison is strictly greater-than, so the limit itself must still succeed. Name listing can now fail the same way, so the shortfall needs a way to report attributes that could not be listed, along with the error, and its text probably needs the system's wording for that error.